The main window class and several other classes still carry cryptic prefixed names such as TfrmMain, TfrmSetupFee, TfrmNotes, TVornMask and TXmlParser. These make the code harder to read. They should get plain descriptive names, and every use in the code and tests should follow, so the project still builds and the tests still pass.

In this strategies page test, the fixture builds the main window with std::make_unique<TfrmMain>(options, prompts) and holds it in a std::unique_ptr<TfrmMain>. The main window header is the cause. It declares the class as TfrmMain, and its constructor and destructor carry that name too. I am renaming the class to MainWindow, which matches the header's own main_window naming and the MainWindowOptions struct it already takes. Once that happens, every place that spells TfrmMain stops compiling. That covers this fixture, the other window tests, the program's RunWindow, and the test helpers like DebtNames, Find and MenuAction.

I am doing a straight rename and not adding a typedef alias for the old name. An alias would leave two names for one class. Here only the type in the constructor call and the member declaration changes. The options setup, findChild lookups by object name ("PageControl1", "tsStrategies") and StrategiesPage stay as they are. Object names are runtime strings, so they don't change. The tests then confirm the behaviour is untouched simply by building and passing as before.